When a refresh is holding the card, pressing the Tool Box button, storing or deleting a profile, scanning for network names or opening the about box makes the window's thread wait on the library calls. In peer-to-peer this wait can last through the link test, so the panel freezes. These actions should respond at once and finish after the refresh.

Today openToolBoxButton calls CheckRegistryAccess and GetAccessPointList directly on the window's thread. layout(kOpenToolBox) then calls CheckRegistryAccess a second time when it builds the ToolFrame. Any of these calls can block behind a refresh that holds the card. The window's interface to the panel should have a useLibraries(work, done) hook. Its default runs both at once. The binding forwards it to the panel, which runs the work on its worker after the refresh and posts done back to the window's thread. In the window, the Tool Box reads the rights and a copy of the profiles inside the work. The results go into a shared struct and are applied in done. A QPointer guards against the window having been destroyed in the meantime. The rights result is stored in toolBoxEditing_, so layout does not ask CheckRegistryAccess again.

A toolBoxReading_ flag makes a second press during the read do nothing. The about box receives the same hook. A test should hold the lab inside the link test, then check that each action is answered while the refresh holds the card and that its result arrives once the refresh is applied.